When raw 16-bit PCM is asked for, a reply that says it is audio is taken as samples unless it is recognisably something else. An error document sent in UTF-16, such as compact JSON or compact markup with no spaces, gets past these checks and is played as noise. The user hears a burst of static instead of seeing the service's error. Such documents should be refused as PCM and reported as an invalid reply, in either byte order, with or without a byte order mark. Real speech and noise must still be accepted.

Today `isRawPCMReply` accepts a body once it declares audio, holds whole samples of at least the shortest speech, and fails every "it is something else" test. Those tests are `startsLikeMarkup`, `parseJson`, `startsAsMP3Stream`, `startsAsText` and the container check. For UTF-16, `startsAsText` leans on the words rule (`utf16WordsAtStart`), which wants spaces between words. That rule is right for prose, since words in UTF-16 text have spaces between them however long they are. It is wrong for documents. Compact JSON, such as a list of voices, or a run of `<Error><Code>…` markup has no spaces at all. `parseJson` and `startsLikeMarkup` probably look at the bytes as UTF-8, so a UTF-16 document slips through all of them.

I could loosen the words rule to accept spaceless text. That would let noise through that happens to decode as letters: a sample that reads as a letter and a space now and then would soon pass for words. What sets a document apart is its start plus a run of printable characters. So I am writing a separate `startsAsUtf16Document`. It looks at the first 4 KB, rounded down to an even length. It decodes them as UTF-16LE and as UTF-16BE, and only in the order that a byte order mark names if there is one. It drops the mark and any leading white space. Then it asks for a JSON start or a markup start. A JSON start is '{' or '[' followed by a quote, brace, bracket, minus, digit or white space. A markup start is '<' followed by '!', '?', '/' or a letter. After that, every character must be printable or white space. Surrogate pairs are joined and checked as one code point.

The printable check is what keeps samples out. Quiet audio read as UTF-16 is mostly control characters, because the high byte sits near 0 or 0xFF. Louder audio falls into surrogates and private-use areas. Neither stays printable across 4 KB. The start check alone would be weak, since two samples can easily decode as `{"`. The printable check carries the weight.

There are some edge cases. A surrogate pair can be cut at the 4 KB boundary. A trailing high surrogate is dropped, but only when the body goes on past the sample, so a short body that truly ends on a lone high surrogate still counts against the document. A body of fewer than two characters after trimming cannot show a start, so that decoding is skipped. The decoder is stateless, but a lone surrogate anywhere else passes through unchanged rather than decoding to a replacement character. I still need to confirm that `QChar::isPrint` rejects that character, or refuse it explicitly.

The new check goes on the same line as the other exclusions in `isRawPCMReply`. The comment above it should say the error document may come in UTF-8 or UTF-16. The new function's comment should explain why documents need their own rule beside the words rule.

The tests should pin down several cases. Compact JSON and compact markup in UTF-16, in both byte orders and with and without a mark, must come back invalid. Long-word UTF-16 prose must still be caught by the words rule. Two cases must stay accepted as audio. One is noise within ±8192 with a UTF-16 space every 25 samples. The other is speech whose first two samples read as `{"`, because the samples after them do not stay printable.